Once the window is open, the only way to change what plays is to pick a built-in program. A user who has an SBaGen (.sbg) session file, or one of Tonewell's own, has to quit and start again from the command line. The window should let them open a session file and have it play next. While such a session plays, the program button should show the name of the tone-set that is sounding.

Right now the Windows window header only knows program menu commands. Program n is command kProgramMenuId + n, where kProgramMenuId is 1000. Nothing records a session file or a program choice for the caller to act on once Run returns. I'll add an "Open session..." entry at the top of the program menu. It needs a command id that can't collide with the program range, so I'm using 900, which is below 1000. The window stores the picked path in sessionChosen_, alongside a programChosen_ for a program choice, and exposes them through the overrides SessionChosen and ProgramChosen. The window doesn't load the session itself. That probably matches how the command-line path already works and keeps file handling out of the window class.

OnOpenSession opens a file chooser. The player may finish while the chooser is open, so the handler must check quit_ after it returns and drop the choice if playing has ended. I'll add toneSetShown_ so Refresh only retitles the program button when the tone-set name actually changes. The GTK window needs the same interface. It also has to close a modal dialog on quit, because the dialog's own loop would otherwise keep the window going. A test should check that the new id falls outside the program range and that cancelling the chooser leaves sessionChosen_ empty.